When a guarded host query leaves an unmasked x87 exception pending, such as a divide by zero that faults, the guard's return path to the caller faults again. The caller's floating-point state should come back clean, with nothing pending, so that a misbehaving query still counts as "failed".

On both the 64-bit and 32-bit paths, the guard's recovery code restores the caller's saved x87 environment with fldenv, and on the 64-bit path then restores MXCSR with ldmxcsr. The 64-bit path does this only when the flag at 36(%rcx) is nonzero. If the query unmasked an x87 exception and triggered it, the status word still carries it as pending. Loading the caller's masks alone does not clear it. A pending exception at the restore can fault again inside the guard's own exit, instead of the guard answering "failed".

I'll put an fnclex right before each fldenv. It is a no-wait form, so it clears the pending state without first raising it, and the saved environment is loaded after it. In the 32-bit path the stack has already been reset to the frame when this runs. The header comment should state that no x87 exception is left pending. A test should run in a child process, because a hang or a crash would otherwise end the whole run. The child calls a query that sets control word 0x037B, divides one by zero and waits on it. The test then checks that the guard reports failure, that the status word's 0x80 summary bit is clear, and that later floating point works under the caller's 0x027F control word.